The part-file helpers that write to a temporary ".part" file, sync it, commit it by renaming, move an existing file aside and sync a folder are private to the disk backup code. Other parts of the project need the same way of writing files that survive a crash. These helpers should live in the shared foundation library so every component can use them, and disk backup should keep working exactly as it does now.

Today this file, a group copier that writes a dat and an idx file per block group, includes the disk backup copy of PartFile and calls the unqualified MoveAside and SyncFolder. The foundation namespace already has PartPath and CommitPartFile, and CommitPartFile does its own fsync of the parent folder through open and fsync. I am moving the PartFile class with Create, Write, Flush, ReadAt, Close and StillInFolder, plus MoveAside and SyncFolder, into orvanto::foundation. CommitPartFile then calls SyncFolder, falling back to "." when the parent path is empty, and still returns true even if the folder sync fails. Duplicating the class instead would give two copies to keep in step, so one shared home is the better choice.

In this file the work is mechanical. I switch the include to foundation/PartFile.h, make the Written member a foundation::PartFile, and qualify the MoveAside and SyncFolder calls, because this code sits in diskbackup and the unqualified names would no longer resolve. Sha256Sums::Rename needs the same edits. The old diskbackup header and source probably need removing, and the build files need updating. Tests should check that a commit after moving a file aside still leaves the aside name recorded in the sums file, that SyncFolder failures are reported as kBackupFailed, and that the foundation PartFile gives the same failure reasons as the old one.